Several source files, this exception header among them, have lines that run past the project's column limit. They also use mixed brace and wrapping styles. The code should follow one consistent formatting style so that reviews stay readable and future changes produce clean, formatting-free diffs.

In this header, ProofPackagePasswordException::text() and ProofPackageIntegrityException::text() each return a QStringLiteral whose whole message sits on the return line. With the indentation added, those lines run past the limit the formatter enforces. The other files show the same reflow: function braces move onto the signature line, long calls wrap after an argument, and short one-line bodies expand. This looks like a project-wide pass with a single formatter configuration.

The fix is purely mechanical. I break after the opening parenthesis and put the literal on a continuation line. Splitting the literal into concatenated pieces would also work, but it makes the message harder to grep. The matching what() strings stay as they are, since they fit. The message text must not change, because callers probably compare against text(). Existing tests that assert these messages should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.